When a layer is opened while another process is atomically replacing it, the reader can end up with a mix of old and new sibling files (.shp, .shx, .dbf and so on). Opening a layer should yield files that all belong to one generation, so a concurrent replacement never gives inconsistent data.

Today a ReadOnlyFile only knows its descriptor and size. Once it is open, nothing can tell whether the path it was opened from still names that file or a replacement renamed into place since. Layer::open opens its siblings one by one, so it needs a per-file check after opening all of them. I want ReadOnlyFile to answer whether a given native path still names this very file. It compares systemfileset::identityOf(fd_) with the identity found at the path. The existing identityAt uses lstat, or opens the reparse point on Windows, so it would compare a symlink's own identity against the target's descriptor and never match. I give identityAt a followLinks parameter that defaults to false and pass true here, which keeps the current callers, such as recovery, on link-level identity.

An empty identity from a failed fstat must not compare equal to an empty identity from a missing path. So I require that this file's identity is non-empty before I compare, and the method stays noexcept. Tests should cover several cases. A file replaced by rename reports false. An untouched file reports true, including when it is reached through a symlink. A deleted path reports false.